When the operator presses Stop a second time to cut short a board that is still being written, the window gives no sign that the interrupt is under way. The operator should see that status. The station test should also detect the first stop directly, not by counting notes.

Today `FeedLine` updates the status line only for `EventKind::kStopping`, which tells the operator that no new boards are taken and that a second Stop interrupts. When the CLI reports that it is interrupting (probably a separate event kind), nothing changes on screen. So I handle that kind next to the stopping branch and show a short "interrupting the board being written" text. The `CliEnded` comment also needs correcting: the run's outcome carries the exit name and reason even when the CLI ends before its run begins, so the comment should no longer say those cases speak only on standard error. Whether the model really fills them in that case still needs a check.

The test `StopDuringAWriteInterruptsItAndLeavesNoCli` detects the first stop by waiting for `StationNotes()` to grow past a saved count. That ties it to note bookkeeping: any unrelated note satisfies it early, and it breaks if the stop stops producing a note. Waiting on the model's own stopping state says exactly what we mean. After that the slot must still be `kWriting`, since the first stop must not interrupt. A second `Stop()` must then end the CLI.